Every device password check touches the filesystem more often than it needs to. It makes sure the data folder and the device folder exist even when the device folder is already there, and it stats the password file separately after opening it. On a busy listener this adds up for each connection. I want the common case, an existing device folder, to cost fewer filesystem lookups. Results must not change: a missing folder still gets created, and a folder named password.txt still counts as having no stored password.

Right now CheckDevicePassword always calls ensureFolder on context.dataFolder with parents, then on the device folder, before it reads anything. readStoredPassword opens password.txt and then fstats the handle to reject anything that is not a regular file. That fstat exists mainly because on Linux a folder named password.txt opens without error and only fails when it is read. I plan to drop the fstat and treat a read that fails before any byte arrives as "no stored password". A directory then still gives an empty result, because read fails on it. A failure after some bytes have arrived keeps the partial bytes, as it does now. One point still needs a look: other non-regular files, such as a FIFO, are no longer rejected up front.

For the folders, I add an isFolder check on the device folder. If it is already a directory, both ensureFolder calls are skipped. This shortcut is only valid when the device folder really lies inside the data folder. I gate it on dataFolder being non-empty and ending in '/'. Otherwise deviceFolderPath probably just appends to the data folder string, for example "data" plus "123", and an existing "data123" would say nothing about "data". Without the trailing separator, the old two-step path runs unchanged.

Tests should cover four cases. With a trailing-slash data folder and an existing device folder, the check works without either folder being created. With no trailing slash, the old creation path still runs. A missing device folder is still created. A password.txt that is a directory reads as empty.